The map draws road names along roads but never decides anything about a road's reference number, such as "B 96". The drawing loop should have a defined, visible place where ref labels are handled. Right now the choice not to show them is left unstated. The map is meant to name roads by their names only.

In drawObjectsAtZoomlevelAndScaleInContext, each element's label goes through drawLabelForElementWithStyleAtZoomlevelAndScaleInContext. That only happens when the style has a positive fontSize and a textColor. After that, the labelRects collected since labelsBefore are copied into placeNameRects when the style has text placement marked important. Nothing in the loop looks at element->ref(). So whether refs should be drawn is an implicit omission, not a decision anyone can find. I'll add a static member that takes the optional ref, the element, zoom, scale, style, the previous label rects and the context. I'll call it right after the name label and document that it deliberately draws nothing.

A static no-op keeps the call site stable in case ref drawing is wanted later. It also doesn't touch labelRects. That matters because the placeNameRects slice taken right after it must stay exactly as it was. The call is unconditional, so an element with no ref and a style without font settings must both be harmless. A test should check that labelRects and the drawn output are unchanged for elements that carry a ref.